The configuration dialog decodes every picture from scratch each time it builds the thumbnail grid, which is slow for large folders and wasteful when the desktop already holds thumbnails of those files. Thumbnails should come from the desktop's shared thumbnail cache when a valid entry exists. Otherwise they should be made once and stored there, so later opens are fast and file managers benefit too.

Today LoadThumbnail decodes the file with DecodeFromFileReduced down to kThumbnailSize and hands the PLAnyBmp to MakeThumbnail. MakeThumbnail builds a no-copy QImage view over 32-bit rows and draws it into the 100×100 white tile with the raised edge. Nothing is kept, so each load repeats the full decode. I want to check the shared cache first: get the file's stamp, and if that fails return a null image. If ReadSharedThumbnail finds a valid entry, tile it directly. On a miss I decode, reduced only to the cache's normal size from util::ThumbnailPixels rather than 100, so the stored image suits other programs. Then I produce the normal-size thumbnail, write it back, and tile that.

To make this work I split MakeThumbnail so its core takes a QImage, and the PLAnyBmp overload becomes a thin wrapper over a ViewOf helper that returns null for non-32-bit or empty pictures. A picture that yields a null view now returns a null image instead of a blank tile, and nothing is cached for it. Tests should pin down three things: a cache hit skips the decoder, a miss writes an entry, and an unreadable path stays null.